Two test files each carry their own copy of the same logic. Each pulls every "Transparency = " value out of a saved chart's text. Each checks that every value lies within 0..100 and that exactly one 100 appears when the given value is above zero, and none otherwise. The copies are word-for-word duplicates, so a fix or tightening in one can easily miss the other. The tool transparency test should share that extraction and percentage check with the other test instead of keeping its own version, with the same behaviour as now.

Right now the tool test has a helper, SavedTransparencies, which writes the bench chart with WriteChartStream into a TMemoryStream and turns the memory into a string. It then scans for "Transparency = " and parses each number with std::stol. The test loops over those values to check 0..100 and counts the 100s against given > 0. The paint-bounds test has the same scan and the same assertions. The only real difference is how the text is produced: there it goes through WriteComponentToStream and ObjectBinaryToText.

That difference is the seam. I'll keep the tool-specific part local and cut SavedTransparencies down to SavedText, which only returns the stream's text. The key scanning and the assertions go into shared support helpers: SavedValues takes the text and a property name, and ExpectSavedAsPercentage takes the values and the given number. The paint-bounds test gets its text from StreamText in a shared ComponentText support file.

I could have shared a single function that both writes and scans. I didn't, because the two tests serialise differently, and one function would have to take a writer or pick one path. Passing in the text keeps each test's own serialisation and shares only the identical part. With the scanning and counting moved out, <algorithm> and <vector> aren't needed here, so I drop those includes.

ExpectSavedAsPercentage must keep exactly the old checks. Every saved value must be at least 0 and at most 100. The count of 100 must be 1 when given is greater than 0 and 0 otherwise. SavedValues must parse every occurrence, in order, from just after the "Transparency = " key. The SCOPED_TRACE and the no-throw render check stay as they are.